Each time the program writes a single row itself (a scanned sale line, an edited or deleted line), the open data set and any grid showing it must read every row again. On a busy sale this is slow and the grid loses its place. A single row the program writes should be taken into the open view on its own. The grid should be told about just that row, and the current row should stay where it was.

Today the only way to bring the rows already read up to date is `refresh()`. It reads everything again and emits `rowsReset`, and `GridModel::reset()` then throws away its row count. I want three entry points: `rowInserted`, `rowChanged` and `rowRemoved`, each taking a key. A changed row is read again by key with `readRow` and replaced in place. A removed row is dropped with `removeFetched`. A new row is placed with `insertFetched`, but only when `rowsHeldWhole()` holds, meaning the view is read whole and ordered by its key alone, because only then can I be sure where it belongs. Every other case falls back to a full read, like `refresh()`. The current row is kept by key either way. A key that `fetchedIndexOf` cannot find probably needs the same fallback. A changed row that no longer passes the filter probably comes back empty from `readRow` and should be dropped.

The new insert and remove signals come in about/done pairs so `GridModel` can wrap `beginInsertRows`/`beginRemoveRows` and keep its pending row aligned. `OpenSale` is moving to cached totals, so it must clear them on `rowsReset`. `Connection::prepared` now hands out a fresh statement when the kept one is still held by a `Query` being read, so a row read in the middle of a read does not reset that query. Tests should pin down that an insert lands at the index the order implies, that the signals carry that index, that the current row keeps its key, and that an unkeyed order or a partly read view falls back to `rowsReset`.